The floppy index file (filename.iba) and other floppy text files are opened by different rules in different places. The import dialog, the contents dialog and the reception file should share one rule: a missing file fails to open, and an empty, unreadable or oversized file is bad data.

Here ReadIndexLine calls ZnFloppyLine::ReadFirstLine. That function opens the file through ZnOldFloppyFile::Open. A file that does not open becomes fileNotOpened, and a file that is too long, or has no first line, becomes noLine. ZnFloppyLine, though, is a helper for splitting and cleaning fields. Reading a file does not belong there, and it makes that header pull in CStdioFile. The open rules now cover a file that cannot be read whole, and Open reports that case as damaged. So I am moving ReadFirstLine, with its FirstLine enum, into ZnOldFloppyFile, next to Open. I am not keeping a wrapper in ZnFloppyLine.

In this file, that means including readers/ZnOldFloppyFile.h and switching to the ZnOldFloppyFile names. Both messages and the file.Close() stay as they are. The reception file reader and the contents dialog also need to switch over. The contents dialog currently does its own plain open. Tests should pin down four cases: a missing path gives fileNotOpened, and an empty, damaged or oversized file gives noLine.